The peak-memory benchmark for a run over 64 MiB of TAP covers only one shape of output: a long stream of distinct test names. It never tries the case where every test point belongs to the same test. That workload could make memory use grow quite differently, and right now nothing would catch it. I want the benchmark to cover both streams. For the single-test stream, I also want it to report the child's whole peak memory relative to the output size, against a target of at most 2x. That way a regression in how results for one test pile up shows up in the numbers.

Today `make_project` writes a results.tap that `cat` prints, growing the file until it reaches `kOutputBytes`. Each line is "ok N" or, every 97th point, "not ok N", followed by a name like test_shop__cart_K__must_handle_case_N, so every point is a distinct test. The benchmark runs the whole thing in a child process and reads its peak resident size from the kernel when the child ends. It reports `peak_over_output`, which is the peak minus a baseline, divided by the output size, against the 3x target in the header comment. There is a single registration with one iteration.

The gap is that a stream where every point names the same test is never exercised. Whatever the run does to gather results per test could behave very differently when one name collects millions of points. With short lines the same 64 MiB holds far more points, roughly 2.6 M against about 1.2 M for the distinct-name stream. Writing a second benchmark function would duplicate the project setup, the child measurement and the counters. So I make the shape a benchmark argument instead. `make_project` takes a `one_test` flag, and the benchmark reads it from `state.range(0)`. I register it with ArgName "one_test" and Args 0 and 1, keeping Iterations(1) and milliseconds. The single-test line is just the point number and " - test_cart__x". The 1-in-97 failure pattern and the byte counting stay the same, so the loop still stops at the same size threshold and the size stays comparable between the two cases.

I also add a counter, `peak_MiB_over_output`: the raw peak divided by the size, with no baseline subtracted. That captures everything the child holds, including its own startup footprint, against the 2x target for the single-test stream. The existing baseline-relative counter stays for the 3x comparison. The header comment needs to describe both streams and both targets.

A few things deserve care. The ternary has to produce std::string in both branches so the concatenation type-checks. The point count differs between the two cases, so the `results` counter will differ too. What the numbers should pin down is that both variants run and that the single-test variant's whole-peak ratio stays at or below 2.